Holding a key down while recording a macro should give one press row and one release row, but it does not work reliably. The recorder decides for itself what counts as a held key by comparing each event with the previous one. Where a held key repeats as release-and-press pairs, as on X11, that comparison cannot spot the repeat, so one held key fills the macro with rows. The keyboard capture already knows when an event is an auto-repeat. The recorder should rely on that instead of guessing, so a held key records once on every platform.

Right now MacroRecorder::OnKey filters repeats on its own. It keeps haveLastKey_, lastKey_ and lastFlags_, masks the incoming flags down to the extended and release bits, and drops any event whose key and masked flags match the last one. Start and Stop clear that memory. The press/release decision and the VirtualKeyToKeyName lookup then use the masked value. This works only when a held key shows up as an unbroken run of identical presses. When the platform reports a held key as alternating release and press events, which X11 does with its auto-repeat pairs, no two neighbours are equal. Every one of them passes the check, and a single held A records A+ A- A+ A- for as long as the key is down.

The recorder is the wrong place to decide this because it only sees what reaches it. The capture gets Qt's autoRepeat bit and sees every event in order, so it can mark repeats correctly, including the release half of an auto-repeat pair. I add a repeat parameter to OnKey. Its header comment says the capture saw the same key and flags just before, so the event makes no row. OnKey returns early when the recorder is not recording or when repeat is set. All the last-key state goes, and with it the resets in Start and Stop. Keeping the recorder's own comparison as a fallback next to the flag would be tempting, but the two would disagree about what a run is. The recorder would also still need to forget its memory in all the right places, and that is the fragile part I am removing.

Without the mask, press and extended now come straight from the release and extended bits of flags. Extra bits such as 0x10 or 0x20 still do not change the row, because both tests are bitwise. They just no longer matter for repeat detection, which has moved out of the recorder. The flag constants also move out of the recorder header into platform/NativeKeys.h, which the header now includes, so the capture code can share them. The recorder tests probably need another include for the names they use, and I will confirm which header provides them.

The caller changes too. The manager's OnCapturedKey gains a repeat argument and passes it through to OnKey, and the capture's callback hands over the Repeat it reports. Its boolean return means the key stays captured because recording is still on. In the limit test I rename the local to stillRecording. In the unusable-key case I change the message to say such a key does not stop the recording, rather than claiming it is swallowed.

On the recorder tests, HeldKey and Overlapping now use a Held stroke that carries repeat = true, and they still expect "A+ A- " and "L-SHIFT+ B+ B- L-SHIFT- ". Three tests are deleted because they describe behaviour the recorder no longer owns. OtherFlagBitsDoNotMakeANewKey, AnUnusableKeyEndsARun and StartingAgainForgetsTheLastKey covered the recorder's run memory. Without repeat set, two plain presses of A now make two rows, which is the honest outcome. The limit, insert and stopped tests only need the extra false argument, since none of their strokes are repeats.

The capture side needs its own tests. An X11-style release-and-press pair with autoRepeat set should come through as repeats, with the release reported as a press-flag repeat so it records nothing. The real release that follows should not be a repeat, and neither should the next fresh press. Every change to the capture should forget the last key, so a new recording never treats its first key as a repeat of the previous one. In the manager test, the second press of A is sent with repeat true and the rows stay "A+ A- ".